The engine test harness can only launch the engine binary that this build produces, with fixed timeouts. That prevents running the same protocol tests against another build of the engine, such as a Windows executable started through wine, and an engine behind an emulator is slow enough to miss those timeouts. Users should be able to name the engine command through the GRAVIK_ENGINE environment variable, whose words are split on spaces, and stretch every harness timeout through GRAVIK_TIMEOUT_SCALE. When neither is set, behaviour should stay as it is now.

Today EngineProcess forks and the child calls execl on GRAVIK_ENGINE_PATH with no arguments, so the harness can only start the binary built alongside it. The timeouts are plain millisecond counts. read_line turns its count into a deadline. read_reply keeps its own deadline and calls read_line again with whatever time is left. run_engine does the same with a loop guard and then calls wait_exit with the remaining time plus 1000. Every caller converts a deadline to a duration and back, and casts long long to int along the way.

To support a different engine I need an argv, not a single path. I will read GRAVIK_ENGINE and split it on spaces into words, skipping empty words so that repeated spaces do not produce empty arguments. If the variable is unset or empty, I fall back to GRAVIK_ENGINE_PATH. I use execvp rather than execv so that a bare word like "wine" resolves through PATH. I build the argv before fork, because allocating in the child after fork is best avoided. I keep the parsed command in a function-local static so the environment is read once. Quoting and paths that contain spaces are not handled, and the header comment should say the split is on spaces. If exec fails, the child still exits with 127.

For the scale I will add a helper that reads GRAVIK_TIMEOUT_SCALE once with atof. Only values above 1 take effect. Garbage, zero, negatives and values below 1 leave the factor at 1, so an environment setting can never shorten a timeout. The helper returns long long, because a scaled value can exceed int.

The conversions back and forth are where scaling would go wrong. If read_reply scaled its own budget and then passed the remaining time to the public read_line, that time would be scaled a second time. So I will add private read_line_until and wait_exit_until, which take absolute deadlines. The public read_line and wait_exit scale exactly once and delegate to them. read_reply and run_engine compute one scaled deadline and pass it straight down, which also removes the int casts. run_engine is a free function, so the header needs a forward declaration of EngineRun and a friend declaration to reach the private methods. The final exit wait becomes the later of the deadline and now, plus the scaled 1000 ms grace, the same shape as before. The header and the new includes for string and vector go along with this.

One behaviour detail in run_engine: the loop used to check now_ms() < deadline before each read. Now it relies on read_line_until returning false once the deadline has passed. I need to confirm that read_line_until still hands back lines that are already buffered and otherwise fails on an expired deadline without blocking. The poll part of that loop is not changing, so this is probably already true, but it needs a look.

Tests should pin down several things. With both variables unset, the existing tests behave as before. GRAVIK_ENGINE set to a multi-word command, or one with extra spaces, launches correctly. A scale such as 3 lengthens read_reply's effective wait exactly once, with no compounding. A scale below 1, or an unparsable one, leaves timeouts unchanged. A bogus GRAVIK_ENGINE makes run_engine report a nonzero status (127) rather than hang.